Copying between bitmaps of the same depth costs more than it needs to. The video recorder blits full 128x128 frames into slots on every frame, and the main draw copies the display into the back page. When a blit spans whole rows of two bitmaps of equal width, it still goes through one row at a time. Same-depth blits that cover full rows should take less time per frame. The results must stay exactly the same, including a blit within one bitmap where the source and destination overlap.

For same-depth blits, tesk_blit now works out a per-row byte count and the source and destination byte offsets. It then loops over r.h rows, one copy per row. When source equals destination and r.dy > r.sy, it walks the rows from the bottom up so that an overlapping blit reads each row before overwriting it. For full-frame copies into the video slots and the back page this means one call per row, where a single call would do if the rows sit back to back in memory.

I only take the fast path when r.w equals both source->w and destination->w, so every row is a whole row. I also need the r.h rows to form one contiguous block in each bitmap. Rows in a bitmap are evenly spaced, so it is enough to check that rows[y + h - 1] lies exactly (h - 1) strides past rows[y], with the stride taken as w times bpp/8. I put that check in a small helper. The clear routine in another file uses the same end-rows test. When both bitmaps pass, a single memmove of bytes × r.h moves everything and the function returns 0. I use memmove and not memcpy because the same-bitmap case can overlap, and memmove gives the same result the ordered row loop gives. Any other case falls through to the existing loop.

Tests should pin down several things. Full-width blits between two bitmaps should match the row-by-row results. An overlapping self-blit should be covered in both directions. Partial-width blits must still take the loop. While in the file, I also split the select loop in tesk_draw_sprite8 across two lines; it behaves the same.